When the render host keeps a light-field frame going, only a full restart is possible today, so work already rendered is thrown away. There is also no way to learn whether fields were moved on the canvas since the render was switched on. The program's panel hooks should offer both. Then rendering can resume towards its target from where it stands, and stale cached frames can be caught.

In register_program the program panels already expose restartLightField and lightFieldIterationsDone for the light-field layer. The render host's side now wants two more hooks. The first lets the render continue from its current iteration count rather than restart. The second reports whether the fields were dragged since the render was switched on, so it can tell when a cached frame no longer matches. I'll fill continueLightField by calling SetDrawing on the painter's BrushKestra. The brush's state belongs to the painter thread's main loop, and the hook is called on the GUI thread, so I hand the job over with ExecKeepState instead of touching the brush directly. I also guard against a null brush inside the job. takeFieldsChanged reads through kestra_field_editor_link and calls TakeFieldsMoved, which returns the mark and clears it. It returns false when no editor link exists. That needs the brush and link headers included.

Tests should pin down two things. Continuing a frame should leave the iteration count to keep growing rather than reset to zero. After a field is moved, the changed mark should read true once and then false.